Today the list model behind the main window's log owns the log's lines itself. That means every change to the log, whether appending, loading, clearing or removing lines, has to go through the view's model, and nothing else can edit the log or follow its changes without Qt. We want the log to be its own thing, with the list only displaying it. Edits made anywhere, such as an insert, a replace or a single removal, should show up in the list row by row. Appending must still touch only the new row, and the widest-line width must stay correct.

Right now LogListModel holds m_lines itself. It has its own Append overloads, Clear, SetLines and RemoveAll, and each one wraps the vector change in beginInsertRows, beginRemoveRows or beginResetModel. It keeps m_widestLine up to date with ShownLength, and after a removal it remeasures with MeasureWidestLineWithout. The log's contents are therefore tied to the view. Anything that wants to insert at a row, replace one line, or keep a call index in step with the QSO lines would have to be added to the model too.

I'm moving the lines into zevo::LogDocument, which tells listeners about each change twice: once before it happens (LogAboutToChange, while the old rows can still be read) and once after (LogChanged). The model becomes a private LogListener that holds a reference to the document. It registers itself in the constructor and unregisters in the destructor, which is why it needs a real constructor and destructor instead of inheriting QAbstractListModel's. The two notifications map directly onto Qt's begin and end pairs: Insert becomes begin/endInsertRows, Remove becomes begin/endRemoveRows, Reset becomes a model reset, and Replace becomes dataChanged for that one row. I could have kept the mutators on the model and forwarded them to the document. But then edits made directly on the document would go around the view, so the listener approach is the right one. Append and SetLines stay on the model as one-line shorthands, so callers change less. Clear and RemoveAll go away: the document's ReplaceAll and MoveToEnd cover what they did. I still need to check their callers.

The tricky part is keeping the widest line current. A line that leaves or gets replaced can only be measured before the change, so I store its shown length in m_leaving during LogAboutToChange. After the change, if m_leaving equalled m_widestLine and the new line isn't at least as wide, I remeasure the whole log with MeasureWidestLine. Inserts only ever take a max. A reset remeasures everything. The constructor also measures, because the document may already have lines when the model is created.

Tests should check that appending emits a single rowsInserted for just the new row. They should also check that removing or replacing the widest line shrinks WidestLine, that a cut line counts as MaxShownLineLength + 1, and that a reset and construction over a filled document both report the right width. Finally, the model must stop listening once it is destroyed.